The peak-memory test for a transfer pass over many files cannot catch a regression where rsync's output stream is held in memory. A few thousand files produce only a few hundred KB of output, which barely moves the peak. The test needs enough output that keeping the stream would clearly show up.

The test PassOverManyFilesKeepsPeakMemoryNearIdle makes a few thousand files and gets a ready agent. It resets the peak through /proc/self/clear_refs, reads VmRSS as the idle value, runs syncFile and then compares the peak with idle. The problem is that the itemized listing for this many files is only a few hundred KB. If the stream were accumulated instead of processed line by line, the peak would hardly differ from idle, so the test would still pass.

Making tens of thousands more real files would be slow. Instead I'll swap executeRsync for a wrapper that runs the real command through sh -c. The wrapper first prints 50 MB of "yes" lines shaped like itemized rsync output, then runs exec "$0" "$@" with the original command and args, and passes everything to executeRsyncDefault. The real pass still happens on the same output, and the padding goes through the same reader.

The exec matters. The process executeRsyncDefault started, and probably anything that tracks or ends the runner's own child, should stay that one process after sh hands over to rsync. I install the wrapper before clear_refs and the idle reading, so neither is affected. The peak assertion still needs to hold after 50 MB has streamed through.